A script that runs a promotion command such as "TRUECOLOR" on a picture already at or above that depth fails with an error that it "already has N bits per pixel". Instead it should quietly leave the picture untouched and report success. That way scripts replay cleanly whatever the picture's current depth.

RunPromote<kFormat> compares PixelFormatBits of the bitmap's format with that of kFormat. When the current depth is equal or higher, it throws std::invalid_argument with an "already has N bits per pixel" message. The menu probably keeps those rows disabled, so users never hit this. A script reaches them past the menu's rules, though, so a recorded "TRUECOLOR" applied to a true-colour picture aborts. Promoting is meant never to lower the depth, so the natural reading of "promote to 24" on a 24-bit picture is "nothing to do". I'll make it a no-op: call SetPixelFormat only when the current bits are strictly lower. The equal case also skips the call and leaves the store as it is. I'd rather not special-case scripts in the caller, because the rule belongs to the operation itself.

A test should open a 24-bit picture and apply PromoteTo24, PromoteTo8 and PromoteTo4 under a script scope. Each Apply should return true and leave the pixel store's data byte-for-byte unchanged. Whether a no-op promotion still gets recorded is worth checking separately.